The end-to-end test of the installed program covers too little. It opens one tool, presses Exit, checks the settings, and at the second start only checks that the check window reopens, then kills the program. It also skips itself when Xvfb or xdotool is missing, and it runs with no window manager. Exit faults with several tools open, faults from inside a message box, and faults from unreadable dice lines under a real window manager all go unseen. The test should prove that Exit ends the program in each of these states, that Hide all leaves no tool window on screen, and that the stored settings match what was open at the moment of exit.

Today the end-to-end test installs the program with cmake into a temporary prefix and starts Xvfb. It reads the text library with TextLibrary::FromFile. The first test presses 2 on the toolbar, waits for the check window and presses x. It then checks that the settings hold every key and that CheckForm is visible while RollForm is not. The second start looks for the check window and kills the process, so Exit at a second start is never exercised. A missing Xvfb or xdotool makes the whole test skip. There is no window manager, so activation, focus and mapped windows behave unlike a real desktop. Those are exactly the conditions where Exit and hidden windows misbehave.

First, I turn the skip into a failure. The script that runs the tests installs the tools, so a quiet skip only hides regressions. The list grows to Xvfb, openbox, xdotool and xprop. After Xvfb is up I start openbox on that display. Openbox announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop -root until its output contains "window id", with a 20 second limit. This is sturdier than a fixed sleep. Cleanup terminates openbox before Xvfb.

Run currently waits 60 seconds and never kills. With message boxes that may vanish between lookup and keypress, a stuck xdotool --sync call would stall the test. Run therefore gets a time limit with a 10 second default. It kills the process when the limit passes. The cmake install gets 120 seconds, and the activate and focus calls in PressKey get 3 seconds each. Ended() replaces the single waitForFinished: it accepts a process that already stopped or one that finishes within ten seconds.

The first run opens roll, check and attack with 1, 2 and 5, waits for each title, and presses x. The second run waits for all three again and then presses x instead of killing. This covers Exit on a restored session. Titles come from a ToolTitle helper. The helper anchors the escaped caption text and " - Tavu" with ^ and $, so one title cannot match part of another. CheckStoredOpen asserts that MainForm/Visible is 1 and checks Visible across the eight tool sections listed in kToolSections: 1 for the expected set, 0 for the rest.

The new case is a seeded key storm. Before start it writes a dice list whose first line cannot be read, and the other-dice and damage windows raise a message box from their show step. Thirty steps pick random keys from the toolbar shortcuts, with 4 and 7 weighted double. While a box is up, two thirds of the picks repeat the last key into the box, which imitates an impatient second press. I require at least three such repeats so the seed really tests it. After each step the process must still be running. Every ten steps I answer the boxes with Return, with 20 as the upper bound, then press h. After that no visible window whose title ends in " - Tavu" may remain. Message boxes are the visible windows titled exactly "Tavu" other than the toolbar. I use std::mt19937 so a failing seed reproduces.

The two seeded rows end differently. Seed 12 finishes with 1, 2, 5 and x. Seed 2026 finishes with 4 then x, so Exit is pressed inside the other-dice box. Each row states which tools the settings must record as open. Library reading moves to ReadTextLibraryFile from the shell, as the other tests also do, so the end-to-end test reads the library the way the program does.